The tolerance-spec parser's handling of negative numbers is unpinned and possibly wrong. A bare negative value, or a negative value with a unit such as "q=-1um", should be rejected. A fully negative range on a signed quantity like "centre_x=-1:-0.5" should parse with its bounds intact. The aim is to stop signed inputs being silently misread.

The parameterised ToleranceCase suite already rejects malformed specs such as "t=5:4", "t=:", "slope=1um" and "roundness=1". None of its cases use a minus sign, so nothing says how the parser treats signs. A leading '-' could be confused with a separator or flag, or it could slip through a range check that only compares lower against upper. I need to check how the parser tokenises the value and whether it accepts a sign at all. If it mishandles one, the fix belongs in the parser, and the expected results here should stay as they are.

The tests should pin three things. "-1" with no name must fail. "q=-1um" must fail, probably because of the negative value, though a unit problem could also reject it. "centre_x=-1:-0.5" must succeed with name "centre_x", lower -1 and upper -0.5. That last case checks that both bounds keep their signs and that the ordering check treats -1 as below -0.5. The namedby lambda builds each test name from c.text, and these new texts contain '-', '=' and ':'. Some of those characters already appear in existing cases. I should still make sure '-' gives valid, unique test names.